Saving generator and morpher settings currently finds the editor window through some global or static lookup, not through the window it belongs to. Windows should be owned by their shell and reached by reference, so that saving settings works on the exact editor window passed in and tests need no hidden singletons.

Today saveGeneratorSettings takes only the channel, BreedingTable::GeneratorChannel or MorpherChannel. It probably finds the editor window on its own, the same way the other windows are reached through static existing() accessors. Across the project those accessors are being replaced: windows now live as owned slots in ShellWindows (the tests reach them through testWindows()), and callers are handed the instance they work on. I want saveGeneratorSettings to follow the same pattern and take the EditorWindow explicitly, rather than keeping a static hook that outlives the window. Every caller needs updating, and the function body still needs checking for any remaining global lookup.

The test must still hold after the signature change. Saving with panes that were never shown succeeds, and builtGeneratorPane() and builtMorpherPane() stay null, so nothing gets built just to be saved. A morpher pane that is built but never shown writes nothing: morpher->saves stays empty and generator stays null.